In the puzzle picker, "Reset games used" wipes every win recorded at the current level the moment it is clicked, without asking. It should first ask "Really reset the games used at this level?", and "No" should keep the wins. Separately, leaving the picker with "Cancel" after choosing "Just one more game" leaves that mode armed, so the next ordinary game unexpectedly ends the program. Cancel should disarm it.

Right now the picker calls ResetGamesUsed directly on button 0, so one misclick clears every wonGames entry for the level. The app already has a confirmation dialog that is driven by ConfirmKind and ScreenConfirm. ClearScores and ResetPlayer use it through AnswerYes. I'll add a new kind for resetting games used, with its question text. Then I'll add a small AskToResetGamesUsed that sets ConfirmKind and opens the dialog with the picker as the screen to return to. The picker button calls that instead of resetting. AnswerYes gets a case that calls ResetGamesUsed and closes the dialog. I'm reusing this path so I don't build a separate prompt inside the picker. ResetGamesUsed itself stays as it is.

CancelPicker only goes to ScreenMain, and OneMoreGame stays true afterwards. I'll clear OneMoreGame before returning. The test should open the picker with 'j' and check that button 0 leads to ScreenConfirm with the right question and the win still intact. It should check that 'n' keeps the win and 'y' clears it, and that both return to the picker. Finally, Cancel should reach ScreenMain with OneMoreGame false. A screenshot scene for the new dialog helps too.